The invoice templates build their controls from long positional initializer lists. Each row is a sequence of bare numbers and values, and a single comment header is the only guide to which slot is which. To set "can grow" on a text box, a row also has to fill in the alignment, format and colour slots with placeholders. The same problem affects the report settings, order block, totals and payment-term parameter lists. A slot shifted by one compiles silently and gives a wrong layout. The rows should name each value they set and leave out the ones they don't, with the rendered output unchanged.

Right now FactuurSjabloon1 passes its report settings as ten bare values: width, four margins, three section heights, the new-page flag and the font. Each control is a brace list in the order section, kind, name, left, top, width, height, text, font, alignment, format, colour, grow, member. A comment line above the block is the only key to that order. Every text box that should grow repeats "F, L, {}, {}, true" just to reach the grow flag. lblVrijeTekst even has to pass an empty caption to get there. The helper calls orderBlock, totals and paymentTerm take long unnamed numeric lists too, and totals ends with a caption string.

All of these are aggregates, so C++20 designated initializers fit. Each row can say .left, .top, .text, .font, .canGrow and drop the fields it doesn't set. Rows that set no alignment now rely on the member default, which is probably AlignLeft. I need to confirm that in ReportControlRow before I drop the local L constant. Once no row uses L, keeping it would only produce an unused-variable warning. I could add builder helpers or per-kind factory functions instead, but that would mean new API for every template. Designated initializers keep the same data shape and let the compiler check field names.

Designated initializers must follow declaration order. Every row has to list section, kind, name, left, top, width, height, text, font, then canGrow, and the settings struct must run reportWidth, leftMargin, rightMargin, topMargin, bottomMargin, headHeight, detailHeight, footHeight, newPagePerInvoice, font. The same goes for OrderBlock (left, top, pitch, height, captionWidth, valueLeft, valueWidth, colon), the totals struct (captionLeft through totalCaption) and the payment-term struct (left, top, height, captionWidth, termWidth, daysWidth). I'll check each field order against its header, because any mismatch fails to compile. The column comment becomes redundant and goes. The clang-format off marker moves above the constructor so the aligned settings block is protected too. The closing clang-format on stays at the end.

Edge cases: image, line and rectangle rows set only geometry, so they stop at .height. lblVrijeTekst has no text, so it omits .text and still sets .canGrow. The totals caption "Totaalprijs" must keep its place at the end of its struct. Nothing is renamed, so section names, control names and field bindings stay the same strings.

The same conversion applies to the other templates, such as FactuurSjabloon4 and FactuurSjabloon5. It also applies inside InvoiceLayoutRows, where lineTable and orderBlock append rows positionally. There, priceFirstColumns' parameter kortingCaption reads better as discountCaption. lineTable's detail rows set .canGrow and .member from the description flag, and that logic has to carry over unchanged. Templates that still use L or R for left- or right-aligned cells keep those constants.

Since this is meant to be a pure refactor, a test should check that each template produces exactly the same control list as before. That means each control's section, name, geometry, text, font, alignment, format, grow flag and member, plus the same report settings. Comparing against a serialized snapshot of each template's controls would catch any field that moved to a different slot or lost its default.